The summary at the end of today's practice has an empty space in the corner where a print button belongs, but nothing is there, so a child or parent cannot take the day's kanji onto paper. We want a "プリント" button on that summary, with a tooltip that says what it does. Pressing it should produce a practice sheet covering the whole of today's plan, including any kanji that were skipped because the child stopped early. The button should not appear while the child is still practising, or when there is nothing planned for today.

At the moment the constructor of TF_Kyou_Renshuu creates Pnl_Print, a bare QWidget at (16, 414) that is 200 wide and 56 high, with a comment saying the print button of today's sheet goes there. It is hidden together with the summary widgets and shown in showSummary next to Lbl_Matome, Lbl_Kanji and Btn_Modoru. So the layout already has room for the button, but the space is empty. The fix is to put a real QPushButton in that spot and connect it to something that prints.

I'll build Btn_Print with makeButton, the same way Btn_Modoru is built. It gets the label "プリント", font size 20, and the rect (16, 414, 160, 56), which keeps it clear of Btn_Modoru at x 504. It also gets a tooltip saying it makes today's kanji practice sheet. In the header the member changes from QWidget* to QPushButton*, and I declare a Btn_PrintClick slot. The button joins the list of widgets hidden at start, so it can't be seen while reading and writing are going on.

In showSummary I take Btn_Print out of the unconditional show loop and use setVisible(!plan_.isEmpty()). When the plan is empty, the summary only says there's no more practice today, and a sheet with no kanji would be a blank page, so the button should stay hidden. When the child stopped half-way, done_ holds only part of the plan, but the button still shows.

For the content of the sheet I print plan_, not done_. The purpose is practice away from the screen, and the kanji the child skipped are the ones that need it most. Printing only done_ would also give an empty sheet in the "また こんど" case. For the printing itself I'll call an existing helper instead of writing page layout here: PrintKanjiSheets(player_, plan_, SheetKind::Practice, this), which needs a new include of aftergame/sheets/KanjiSheets.h. I expect that helper already handles the choice between a printer and writing a PDF, and shows a message saying where the file went. The test below assumes this, so I should still check that it behaves that way when no printer is available. Passing `this` as the parent should keep any dialog modal over the summary. A few long setText calls in the same file also get rewrapped to fit the line length; their behaviour stays the same.

The test should drive the real event paths. First, Btn_Print is not visible while practising. After clicking Btn_Owaru it is visible. For the click itself, HOME and XDG_CONFIG_HOME point at a temporary directory, and the printer check is stubbed to false so the output goes to a PDF in Documents. The test then checks three things: exactly one PDF appears there; exactly one message box is shown, and it names that file; and pdfinfo reports a page count equal to the plan size divided by PracticeKanjiPerPage, rounded up. Since the test stops before doing anything, that page count shows the whole plan was printed and not just the finished kanji. The test file will need includes for NotePrint, PracticeSheet, MessageBoxes, QDir, QProcess, QStandardPaths and QTemporaryDir. The printer check should be reset after the click so it doesn't leak into other tests, and the test finishes by pressing Btn_Modoru to close the window cleanly.